Several places decide on their own whether a car index actually names a car. Some test for a negative value and others test for -1 exactly. Those tests can drift apart, so a stray negative index could be treated as a real car in one place and not in another. All of them should share a single definition, "negative means no car", so they stay consistent.

In this file, applyResultPositions skips drivers whose carIdx is below zero, and a comment notes that -1 means the index was never read. resultForCar returns an empty irResult for a negative carIdx. Elsewhere, the standings JSON and WidgetDriverInfo::shadeRow check the player index with "!= -1". A value such as -2 would pass that check but fail the one here. I want a single inline predicate next to the existing declarations. The comment that explains -1 moves there, and every site calls the predicate. Comparing with -1 everywhere is the rule the code already hints at, but I'm choosing the broader "negative names no car" rule, because no car has a negative index.

The behaviour of this file stays the same, since it already tests `< 0`. The two "!= -1" sites become stricter for other negative values. Other comparisons against -1 in the project probably deserve a look too. A test should check that the predicate rejects -1 and other negatives and accepts 0. It should also check that resultForCar with -1 returns a default irResult even when some result has carIdx -1, and that a player index of -2 never marks a row as the player.